The job name label on job cards, and on the job preview card, is a little too narrow. Longer scene or job names get clipped or elided earlier than they need to, even though the card has room to spare. Widen both name labels slightly so more of the name shows. While touching this code, bring the formatting into line with the project's current line-wrapping style.

In JobCard::buildForm, lblname is placed at x 44 with a width of 230, the same width as lblframe below it. That cuts the name off sooner than the card layout requires. JobPreviewCard has the same problem: its lblname sits inside widget_bg at x 12 with a width of 210. I'm adding 12 pixels to each, which gives 242 and 222. I'm only changing the width, not the x position or height, so the labels keep their alignment with the camera icon and the preview card's header row. lblframe stays at 230 because only the name is the issue. One thing to check is that the wider preview label doesn't run under btncancel, which sits at the right edge of widget_bg. That depends on CardWidth, so it needs a look.

The remaining edits are formatting only. I'm rewrapping the initializer list in JobCard::showState and several long assignments, so that a wrap breaks before the "=" or just after the opening parenthesis. The behaviour stays the same: showState still hides the same nine widgets. No logic test applies here. A visual check should confirm that a long job name shows more text without overlapping anything on either card.